When a plain-text book is read, every line is first decoded into text and then passed through the paragraph logic, even when the line is meant to go into the document as markup. Lines like that should go from the book's raw bytes straight into the document. The decoded path should stay in place for any line that cannot be handled this way.

Right now `LineReader::readLines` takes each line's raw bytes from the block, strips the line break with `WithoutLineBreak`, decodes it into `m_text`, and hands that to `ParagraphWriter::addText` with `lineEnds` set. Every line pays for the decode and goes through the paragraph logic, including lines that could go into the document as they are. I'm giving `ParagraphWriter` an `addLine(encoding, line)` that tries `AppendLineMarkup` from LineMarkup.h on the undecoded bytes. It returns false and does nothing when the line needs decoding, and the reader then falls back to the old decode-plus-`addText` path. Keeping the decision inside the writer is better than making the reader decide, because only the writer knows its state. It may only act when `m_lineStart` is set and `m_paragraph` is empty. Otherwise a paragraph is half-built, or the line is a continuation, and the bytes have to join it through `addText`.

Edge cases to handle: `AppendLineMarkup` gets `m_maxParagraph` as a limit, and I still need to check how it behaves when a line exceeds that limit. After a successful append, the document may have grown past `m_maxDocument`, so I call `flushDocument()` only if the size actually increased and has reached that size. The header also needs the new declaration. Tests should cover three things. A line following an unfinished paragraph must still go the decoded way. The document must be flushed at the size limit. The output must be identical to what the decoded path would produce.